The test sources have drifted from the project's formatting conventions. In the column-table tests, include groups are out of order: the related header for DataFileLoad sits beside the tested header, and a stray blank line splits the standard headers. Some lines in the quoted-cells table also run past the line limit. Other test files share these problems. The tests should look as if the formatter had just run over them, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly as it is.

In this test file, the tested header io/ColumnTable.h comes first, which is right. But io/DataFileLoad.h is glued to it as though it were part of the main header's group. The standard headers have a stray blank line between algorithm and cmath. The project headers data/GraphDataSet.h and platform/MessageSink.h sit ahead of the relative ../support/LoadData.h instead of being sorted. Several entries in the QuotedCellsAcrossLines case table put the description and the table text on one line, and that line runs past the column limit.

The fix is what the formatter would produce, not a hand-made layout. The main header stays alone, and gtest keeps its own group. The standard headers close up into a single sorted block. The project and support includes become one alphabetical block, where "../support/LoadData.h" sorts before "data/…", "io/DataFileLoad.h" and "platform/MessageSink.h". Each overlong case entry breaks after its description, and the string literal goes on its own line. Shorter entries, such as the quoted name over two lines and the tabs case, already fit and stay on one line. I must not touch the string contents. Each escaped quote, CR LF and tab carries the test's meaning, and one changed byte would change what is being tested.

The same pass runs over the other test files: the table import dialog, atomic file and pixel image tests. Their include orders and wrapped lines should match the same style, so all of them are done together. No test needs to be added. The check is that the suite builds and every case passes as it did before. The formatter's dry run should also report nothing left to change in these files.